The form's context menus cannot save anything to disk. Users want to save the chart or carpet through a save dialog that fills in the right file extension and starts in a sensible folder. Cancelling that dialog must do nothing. It also has to be testable without a real dialog appearing.

The dialogs interface today has only ShowError and AskAboutDzb. MessageBoxDialogs shows real message boxes, and the test double SilentDialogs answers quietly. The form is being given save commands in its popup menus: chart exports and probably table and bitmap writers. Each of those needs a file name from the user. If the form opened QFileDialog directly, tests would block on a modal window. So the question belongs behind the same interface as the other prompts. I add a SaveRequest carrying the default suffix, the name filter and the start folder. AskSaveFileName returns an optional QString, empty when the user cancels.

The real version builds one QFileDialog in AcceptSave and AnyFile mode. It applies the suffix, filter and folder, and returns the first selected file. It returns nothing on rejection, and also when the dialog was accepted but no file is selected. SilentDialogs must override the new pure virtual and return nullopt, which keeps silent runs from ever writing. Tests should check that a cancelled request leaves the form's save commands with no file written.